While a modal result window is open, the main window's menus and buttons silently ignore clicks. The only explanation is a beeping notice that pops up in the modal window when the main window is clicked. Users want the main window itself to say plainly, and for the whole time it is blocked, that commands wait for that window to close. Where the window has a title, the notice should name it.

Right now changeEvent reacts to ActivationChange. When the main window becomes active while QApplication::activeModalWidget() is some other window, it calls ShowHeldNotice with CommandsWaitText(), which beeps and shows the text at the holder. That explanation only appears after a click. It is gone as soon as it fades, and nothing on the main window itself shows that it is blocked.

Qt sends WindowBlocked and WindowUnblocked to a window when a modal window starts and stops blocking it. So I'll override event() and handle both. On WindowBlocked I take the active modal widget. If it is another window, I fill a bold label in the menu bar's top-right corner. The label names the window when it has a title and uses a generic sentence otherwise. On WindowUnblocked, or when there is no other holder, the label hides. CommandsWaitText then has no callers and goes away, and changeEvent only refreshes state. The shortcut path through CommandUnavailableText stays. The new "CommandsWaitForNamedWindow" key needs translations in all four languages. The test should check that the label is hidden before the dialog opens, visible with the exact translated text while a dialog titled "Bilan" is open, and hidden again after it closes.